The archive and detail caption stores are two copies of the same code, each keeping its own map of configured captions for 25 spare columns. Any fix to one has to be repeated in the other. I want one shared implementation, with the two tables still keeping separate captions, because they use the same column names.

Today ArchiveCaptions and DetailCaptions are separate namespaces with identical bodies. Each has a function-local static QHash reached through captions(). store() clears the hash and inserts each field's name and caption. caption() looks up the upper-cased column. all() returns a copy of the map. The duplication exists only because each table needs its own map: the archive and detail tables share column names, so one plain map would let the two overwrite each other. A runtime table parameter would change every call site. Instead I'll make a class template keyed by a CaptionTable enum, so each instantiation gets its own static map. ArchiveCaptions and DetailCaptions become aliases of it, which keeps existing calls like ArchiveCaptions::caption(...) compiling.

The member definitions stay in the source file, so I need explicit instantiations for both Archive and Detail. I also have to check that the detail header includes the archive header that declares the template. Any forward declarations of the old namespaces probably need a look, because an alias can't be re-declared as a namespace.

A test should store different captions under the same column name for each table and confirm each table returns its own. It should also confirm that caption() still matches when given a lower-case column name.